Grouping hits by host for the visit cut runs in one pass on one thread, even when the cut is given several threads. On long logs it should share that work across threads. The result must stay identical to the plain cut, including when only one part holds a hit whose host is outside the host table.

Today GroupByHost counts hits per host in one loop and stops at the first host index outside the table. It then turns the counts into prefix sums, scatters each stored index into Hits, and pops the last entry so that each start becomes its host's end. To split this, I let each part of the stored order count its own hosts, with one counter vector per part. I then assign offsets host by host and, within each host, part by part. A host's hits from earlier parts land before later ones, so every group keeps storage order, just as the stable sort fallback does.

Since each part allocates a counter per host, a part should take at least 2 * hosts hits. The number of parts is clamped between 1 and Threads. GroupByHost now needs the cut, so its callers must pass it. It also needs <utility> for std::exchange.

The risky edge case is a part that meets an out-of-table host. It stops early, but the other parts finish counting. Only the all_of check over inTable sends everything to the sort. The new test uses 40 hits on two hosts, with times that do not simply rise. It sets hit 37's host to 9, which is probably in the last part, and checks that the result still agrees with the plain cut.